The instrument in use is tracked as a free-form string: "Probes", "AP", "PT", or empty for none. Every check compares against a hand-typed literal, so a misspelling compiles and silently makes a branch never fire. Nothing defines the full set of instruments, and "none" means an empty string. I want the active instrument to be one of a fixed, compiler-checked set of choices, with "none" stated explicitly. The menu names built from the short names must keep working. The circuit-activity display should also sit with the test readings that drive it.

Today `p.inst.ActiveInstrument` is a `std::string`. `HideTransducer` compares it with "PT". `SelectVoltageProbes` and `SelectAmpProbe` compare it with "AP" or "Probes" and then assign their own literal. `RefreshTestReadings` only shows the meter reading when the string equals one of the three names. The two `ShowReopened…Schematic` routines bail out when it is `empty()`. The same literals recur in the circuit routines (`ApplyFault` checks for "PT") and in the wizard and instrument tests. Each comparison is a separate chance for a typo, and the compiler cannot catch any of them.

I'll replace the string with a scoped enum that has four values: none, voltage probes, amp probe and transducer, defaulting to none. That default matches the old empty string. Named string constants would still leave the field able to hold any string, so a scoped enum gives the exhaustive set I want. The short names are still meaningful, because the menu items are named after them ("mnuToolsProbes", "mnuToolsAP", "mnuToolsPT"). So I'll keep a small constexpr mapping from the enum to "Probes", "AP" and "PT", returning empty for none, next to the instrument values. The switch over every enumerator means a future instrument gets a warning there instead of silently falling through. In this file the menu calls keep their literal item names; only the state changes type.

One check simplifies in a way I should confirm is equivalent. `RefreshTestReadings` tested for exactly the three names. With the enum, "not none" covers exactly those three. The only behaviour that differs is a string holding some other value, which the enum cannot represent, so `!= None` is right. Likewise `empty()` becomes `== None` in both reopen routines. The transducer branch in `ShowReopenedHydraulicSchematic` still goes to `LocateTransducerPort`, and every other instrument still goes to `RefreshTestReadings`.

Separately, the circuit routines are moving out of core into the panel area. `EvaluateCircuit` and `ShowCircuitActivity` don't belong with fault application and reset; they belong with probe zones and readings. `RefreshTestReadings` here already calls `ShowCircuitActivity`. So I'll define both in this file, and this file will include the activity header for `CircuitActivity` and `ActivityView` rather than the circuit-routines header. `ShowCircuitActivity` keeps its early return when neither schematic is open and still shows the same view on whichever of ES and HS is present. `ClearFaults` in the moved circuit routines still calls it, so I need to check that its declaration is reachable from the header that file already includes. Probably that is the instrument routines header, but I'll verify rather than assume.

Other places have to follow: the `ApplyFault` transducer check, the wizard test fixture's `ProbeOnWire` and pressure-step hand-over, and the instrument tests. Those tests now compare against enum values instead of strings, and where a test cleared the field it now assigns none. A test that set the string directly to "Probes" now assigns voltage probes. Any other file that reads `ActiveInstrument` as a string, including any that build menu names from it, will fail to compile. That is the point: I'll fix each site the build reports, using the name mapping where a string is genuinely needed.

The tests should pin down a few things. Start-up ends with voltage probes active. The wizard's pressure step leaves the transducer active and visible while the amp probe stays hidden. Clearing to none makes the wizard ask for the proper testing device. Switching between instruments hides the previous one's images and restores its menu item. Reopening a schematic with no instrument in use must do nothing, and reopening HS with the transducer active must relocate the port.